A refused trace file is currently reported only as a bare reason string. Other option and command failures in the simulator are moving to a single error form that carries a kind. The refusal should be reported as bad input in that form, so callers can treat it like any other failed input instead of having to handle a loose message.

Today refuseTraceFile returns std::optional<std::string>. It holds a message when the target is equivalent, per std::filesystem::equivalent, to one of the inputs, such as the plugin or a script, and is empty otherwise. A missing file makes equivalent fail with an error code, so nothing is refused in that case, and that stays as it is. The problem is that the string has no kind. Callers probably have to wrap it by hand. Meanwhile the option parsers, the timeline's refuseFileName and draw are all being changed to return Failure from host/session/error.h, with Error{ErrorKind::BadInput, ...} or Unreadable.

I'm changing the declaration to return Failure and reclassifying it as BadInput, which is right because the user named an input as the output. This means the header includes error.h instead of <optional> and <string>. The definition wraps the same message in an Error and still returns std::nullopt when nothing clashes. Every caller of refuseTraceFile probably needs a look so it passes the Failure along rather than dereferencing a string. A test should check that a trace path equal to an input, for example through a different spelling, gives BadInput with the same message, and that a nonexistent target is not refused.